Every benchmark that steps SQLite directly gets its connection's raw handle with the same expression: `static_cast<sqlite3*>(conn->GetEngine().NativeHandle())`. That cast is copied across the sales benches, the shared sales bench helpers, the dialog bench and the dialect benches. If the engine ever exposes its handle in another way, or the cast needs a check, each copy has to be found and edited by hand. I want one place that turns a `db::Connection` into its `sqlite3*`, used by every bench. Benchmark behaviour and timings should stay exactly as they are.

In this customer sales bench, BM_PlainScan, BM_RawQuery, BM_RawSynthetic, BM_RawSyntheticCustomer and BM_ReturnsPeriodAgainstPerDay each reach through `d.b.conn->GetEngine().NativeHandle()` and cast the void pointer to `sqlite3*`. Then they hand it to MedeVarredura, MedeConsulta and FiltroEmpresa, or keep it as a local `db`. The shared sales helpers already wrap this same expression in `Nativo(d)`. The cast is correct as written, but it is one unchecked cast repeated in many files. It also quietly depends on the engine being SQLite.

I'll add a small bench header with a `relp_bench::RawHandle(db::Connection&)` function that does the cast once. Every file that does the cast includes it and calls `RawHandle` on its connection. I could make `Nativo` the common entry point instead, but it is a template over a bench `Data` that has a `b` member. The other benches keep `conn` directly on their Data (`d.conn`, `x.conn`, `c` in TreeConn), so it doesn't fit them. A function that takes a connection serves every call site. `Nativo` can stay and simply forward to it, so the sales benches that use it don't need to change.

This is a pure refactor, and the result must be the exact same `sqlite3*` as before. Call sites that use `d.conn->GetEngine()` for something else, such as `ColumnDeclType` in the dialect bench, keep going through the engine; only the handle lookup moves. Each file still calls the sqlite3 API directly, so it probably still needs sqlite3.h. I'll check whether it currently gets that through the new header or another include. There is no behaviour to test beyond the benches building and running. A useful check is that `RawHandle(conn)` equals the old cast on a freshly opened `:memory:` connection, and that raw statements prepared on it see tables created through `conn->Execute`.